Two dialog behaviours fall short today. When a stored face such as "ＭＳ Ｐ明朝" is not installed, the font dialog should open on the font that actually prints in its place. It does not reliably land on that font, because the substitute name comes back with different capitalisation from the installed family. Confirming the dialog unchanged should still keep the stored name. Also, after a file is chosen in a save or open dialog, the chosen folder should become the current one, as it did on the original platform, so that the main window's drive list returns there and a converted file shows up.

Right now `installedFace` checks with `isInstalled`, a case-insensitive `contains` over `QFontDatabase::families()`. When a substitute matches, it returns that substitute string as it is. Substitutes come back lower-cased, so the dialog is handed "ipapmincho" rather than the installed "IPAPMincho". The check passes, but the name given to the dialog is not the family's own spelling. I want `installedFamily` to return the matching entry from the families list, or an empty string when nothing matches, and `installedFace` to return that spelling. A case-insensitive check that returns a bool cannot give the caller the spelling it needs, so I am replacing it rather than keeping it next to the new helper.

The second need concerns `QtDialogs::fileDialog`. It returns the first selected file and leaves the process's current directory alone. The main window's drive list probably follows the current directory, so after a save the list stays where it was and the new file is not visible. After a non-empty selection I will call `QDir::setCurrent` on the absolute path of the chosen file's folder. The empty and cancelled cases return early and leave the directory as it is. `saveDialog` probably goes through `fileDialog`, which I still need to confirm.

For tests, I am adding a data-driven `fontDialogStandIn`. It calls `installFontSubstitutions` and skips if IPAPMincho or IPAGothic is missing, since the result depends on installed fonts. It opens `fontDialog` with `DefaultFontName` and size 10, and checks five things: the dialog's initial family is exactly "IPAPMincho", the scalable-fonts option is set, a choice is returned, and the returned face and size match the expectation. In the "confirmed as shown" row the face stays "ＭＳ Ｐ明朝" at size 10. In the "another font" row, picking IPAGothic at 12 gives back "IPAGothic" and 12. The exact-case comparison of the initial family is what pins down the spelling fix.

In `saveDialogSettings` I will record the current path before the call and read it again afterwards. I will restore the previous directory before comparing, so a failure cannot leave the rest of the suite running in the temporary folder. The expected value is `QDir(dir.path()).canonicalPath()`, because `currentPath` reports a resolved path and the temporary directory may sit behind a symlink. This needs `QDir` in the test, and `QFontDialog`, `QFontDatabase` and the print surface header for the font test.